Priority rules can't refer to a job's slack directly. Anyone who wants slack-based dispatching has to rebuild it from d, p, v and t in every rule, and evolved rules rarely find that combination on their own. I want a `slack` terminal usable in `--rule` text for both the single-machine and job-shop environments. It should be listed in the "unknown name" error messages alongside the other terminals. Compiled rules must rate it exactly as the tree reading does, so learned and hand-written rules agree.

The compiled-rule test builds random trees and checks that every priority the compiled batch produces matches, bit for bit, a reference evaluation that reads the tables directly. Its `Values` struct holds the fourteen current terminals, and `terminalValue` maps each `Terminal` to its field. The final `default` returns `succ`. Leaf terminals are drawn with `static_cast<Terminal>(below(14))`, which hard-codes the terminal count and assumes the enum's first fourteen values are exactly the uniform environment's terminals. Adding `Slack` under that scheme means the generator never produces it, so the new compiled path would go untested. Worse, if the new enum value sits among the others, the cast would quietly shift what gets drawn.

So the reference side gains a `slack` field and an explicit `Terminal::Slack` case. Without that case, slack would fall through to `default` and be compared against `succ`. Leaves are then drawn from `rules::terminalsOf(kUniform)`, the environment's own terminal list. The generator then follows whatever the language registers instead of a magic number. That list is probably what the parser and error messages use as well. Those messages now end their lists with `slack`, so the program-level and language tests need the updated text too. The job-shop list also gains `slack`.

For the reference value I compute d minus p times v minus t, using the due date, processing time, this machine's speed entry and the current time, in that order. Bit-exact comparison means the compiler must use the same operation order. I leave the value unclamped, so a job already behind schedule gets negative slack and the test checks that case as well. The job-shop meaning of slack still needs a look in its own tests.